The fuzz targets for the Rijndael cipher each keep their own copy of the unkeyed-object message, the model of an object's key state, the table of non-positive claimed lengths, and the accessor check. These copies have already drifted apart. They should share one definition, so the targets cannot disagree about what the cipher must report.

At present the single-object cipher target and the multi-key SetKeys target each define kNotInitialized, a KeyState struct, a static eight-entry table of non-positive lengths (0, -1, -15, -16, -17, -32, INT_MIN, INT_MIN + 15), Describe and CheckAccessors. The copies differ a little. One Describe handles the unkeyed case itself. The other leaves that to CheckAccessors, which prints "an unkeyed object". The message wording also differs: one prints "accessors say", the other "object N says". I want one definition in the shared test-support header and its source file, so that a fix to the round formula or the expected lengths reaches every target.

The only real difference between the callers is how they name the object. So CheckAccessors takes a name string instead of an index, and the callers pass "the object" or "object " plus the index. Describe takes the form that prints "unkeyed", and the choice of length becomes a function of the claim byte modulo 8. The local copies and the now-unused climits include come out of the targets. Both targets should still fuzz cleanly, and a deliberately wrong accessor should still produce a message that names the object.